While the macro window is open and a macro's devices are being edited, opening a different workspace leaves the Profile column listing the devices of the workspace the window was made for. Marks typed afterwards are then matched against devices that the open workspace may not have. What should happen instead is that the window's device rows follow the newly opened workspace. Each of its devices should show the mark that the edited macro stores for it. A Save with nothing changed should leave the workspace unmodified, and marks typed later should be stored against the right devices.

At present the window builds its device rows in FormCreate from the device list it was given when it was made. Opening another workspace does not rebuild the window: the same TWMacro instance stays up, which the existing test openWhileRenamingKeepsTheNewNames relies on. That test even notes that the device list is the one taken when the window was made, and checks a row count of 2 on that basis. So after a File Open, MEdit still describes the old rack. A Save then merges cells by row position into the wrong IDs, or drops marks that the new workspace's macro holds.

The fix on the window side is to split the row filling out of FormCreate so it can run again when the device table changes. When it does, whatever a row already holds stays with its device ID, and a device new to the list takes the stored mark of the macro being edited. I prefer this to closing and recreating the window on open, because the window object and its edit state are expected to survive an open. Matching by ID rather than by row position matters because the new workspace's devices are usually in different rows.

In this test file, the stale comment about the device list goes, and the row-count check moves into a new test, editedMacroFollowsTheOpenedWorkspace. The starting rack holds devices 1 and 2. The test opens the editor on macro 1 and confirms row 1 shows ID 2. It then opens a workspace holding devices 2 and 5 whose macro 1 marks 5 with "y". The test pins down several things. The window is the same object. There are two rows, showing Beta with an empty mark and Echo with "y". A Save right away does not set WorkspaceModified, so the refill must match exactly what the workspace stores. Typing "x" on device 2 and saving stores marks {2:"x", 5:"y"} and marks the workspace modified.

The test clicks MSave directly, so the file needs QPushButton included. The edge case I care most about is device 2 appearing in both workspaces: its cell has to carry across by ID without inventing a mark. The other is the unchanged save, which would expose any stray difference between what is displayed and what is stored.